The 系统维护 menu offers backup, restore and version upgrade, but an operator still cannot bring in the data of an older installation from inside the program. Today that needs the command-line migration. SYSTEM should be able to pick an old installation's folder from the menu (its data root, its tables folder, or a backup set's folder) and have the data imported. The item should appear for SYSTEM only, and no open window or other menu command should interfere while the import runs.

Menu commands live in menu_commands(), a table that maps an action name to a handler. Right now it has only backup and restore. The migration engine, maintenance::migrate, is already used by the command-line tool. That tool passes a restart callback that reruns run_startup_sequence. I will call the same engine from the window. A separate import path would diverge from the CLI. I also want the CLI callback to reload the unit identity through store::load_unit_identity after startup, as the new menu path does, so both leave the state consistent.

The handler does nothing unless s.state.is_system_user is set, and it stops if the directory prompt is cancelled. Before migrating, it closes every subwindow in the "MDIClient" area and flushes DeferredDelete events, so no window still holds the tables. It then disables the menu bar so nothing else can start mid-import. When migrate returns, whether it succeeded or not, it re-enables the menu bar, calls apply_title_and_menus and calls show_unit, so the title, menus and status reflect whatever unit is loaded. I pass false and a null report, as the restore path probably does with its own options; the exact meaning of the flag still needs a look.

The menu tree needs the new entry. Visibility currently hardcodes MItemXTWH_SJWH in three places, so I will move that into a small system-only list that both items share. A test should check that non-SYSTEM users neither see nor can enable the item. It should also check that the menu bar is re-enabled after a failed or cancelled import, and that the unit identity is reloaded after migration.